On a plain TMDataSet, walking records with Next/Prior and filling a dataset with Append still costs more than it should. Every Append runs the full modify check, the storage append and a position re-read. A step that the dataset answers itself still goes through a general out-of-line positioning call and an out-of-line StepTo. I want both hot paths cheaper for the base class. Behaviour must stay exactly the same: same positions, same notifications, and a read-only dataset must still raise on Append. Descendants that override storage operations must keep their current behaviour.

Today DoStepTo answers only when FStepsItself is set and no fixed record exists. It fetches the target through GetSequenceRecord, which probably goes through TMacDeque::SetCurrentPosition. That call handles neighbour steps, seeks within the segment and full MoveTo all in one inline body. Base StepTo is out of line, so even the fast answer pays a call. Append always runs CheckCanModify, DoAppend and ReapplyPosition, although for the plain class the new position is simply FCurrentPosition. I am adding a virtual DoQuickAppend to the base. Append takes it first and falls back to the protocol on false, still sending diaRecordAdded once either way.

I don't want to make the whole of SetCurrentPosition heavier inline. Instead I split it: StepToNeighbour covers only the ±1 step inside the current segment and reports whether it moved. The seek and MoveTo cases go out of line into SeekOrMoveTo. DoStepTo then uses a neighbour-only lookup and returns false for anything else, including a step across a segment boundary, so the protocol handles that case. StepTo moves inline, and its slow half becomes StepThroughProtocol. The flag now covers appends as well as steps, so I rename it FOwnOperations. It is still set from the typeid check at activation.

For the quick append, read-only returns false so CheckCanModify raises exactly as before. A fixed record is fine here because TrackNewRecord already substitutes it. DoAppend and the quick path share AppendOwnRecord so they cannot drift apart. Tests should pin down that a read-only Append raises, that the position after Append equals the last record, that stepping across segment boundaries lands correctly, and that a descendant overriding the storage operations still takes the protocol path.